WScript and its StdIn, StdOut and StdErr streams can be held by script values that outlive the engine that created them. Today the stream callbacks capture a raw engine pointer and still call it after that engine is gone. WScript's owner is only cleared when WScript itself is killed. Once the engine is gone, WScript's owner should read as nil, and any leftover stream should silently read and write nothing instead of calling into a dead engine. This matters for embedding hosts that tear engines down while references linger.

Right now TJWScriptObject keeps its own owner_ pointer and clears it in OnKill. Its three stream objects get OnOutput and OnInput lambdas that capture the raw TJEngine* from the constructor and call WriteStdout, WriteStderr or ReadStdin on it. Nothing clears those captures. If a stream is held past its engine's lifetime, the callbacks still go through the old pointer. Owner() is also only as good as the timing of OnKill on the WScript object itself.

Every TJObject already exposes Engine(), which I take to be a weak link that reads null once the engine goes away. I'll check that before relying on it. So I'll drop owner_ and OnKill and make Owner() return Engine() cast to TJEngine*. Each stream lambda will capture the stream's own raw pointer, not the engine, and ask that stream for its engine on every call. I look the engine up through the stream, not through WScript, because the stream may be the only thing left alive. Capturing the stream pointer inside its own callback is fine, since the callback dies with the stream. When there is no engine, output does nothing and input returns false. That false result needs a check against what the read methods do on failure, so a stale StdIn ends like end-of-input rather than looping. The header loses owner_ and the OnKill override, and Owner() keeps its signature.

A test should create an engine, hold WScript.StdOut, StdErr and StdIn from the host, and destroy the engine. It should then check that writes have no effect, reads fail cleanly, and Owner() returns nil.